Loading a large rig file is slow. A rig can describe up to a million meters, and each meter table's fields are read one lookup at a time through the TOML table, with the whole table walked again just to reject unknown keys. That per-meter cost adds up across the rig. I want meter tables read faster without changing anything else about the result. The same keys must be accepted, the same errors must come back with the same messages and positions, and every meter and address must come out as before.

Today `RigReader::meter` first calls `allowKeys`, which iterates the table and compares each key against the 27 allowed names. It then hands the `toml::table` to `identity`, `profile`, `drivers` and `check`. Each of those calls `t.get(...)` for every field it cares about: address, count, key, key_derivation, security, profile, records, header, readings, the nine numeric registers in `drivers`' table, the temperatures, battery_days, fabrication, error_flags, events. `meter` itself looks up faults, interval, offset and address again. That is roughly thirty map lookups per meter on top of the key scan, repeated for every table in the rig.

The table already has to be walked once for `allowKeys`. I can collect each key's name and node pointer during that same pass into a small flat array, and answer every later lookup from it. A meter table has few entries, so a linear scan over contiguous string_view/pointer pairs should probably be cheaper than going through the table's map each time. I'll add `allowedKeys` on `TomlFields`. It calls `allowKeys` and then fills a `TableKeys` that has a fixed capacity of 32 and a `get(std::string_view)`. `allowKeys` switches to taking `string_view`s, so the same initializer list serves both. I considered caching each field in a struct (the header declares an unused `struct Drivers`, which can go). A generic keyed view keeps every call site looking the same, `k.get("x")` instead of `t.get("x")`, and it is reusable for other tables.

The bound needs care. `allowKeys` runs first and fails on any unknown key, so a table that gets through has only allowed keys. The meter list has 27 names, so the table has at most 27 entries and fits within 32. The filling loop still guards with `n_ < 32` so that a longer allow-list elsewhere cannot overrun the array. The header comment should say that no more than 32 keys may be allowed. The string_views point into the table's own keys, and `TableKeys` lives only for the duration of `meter`, while `t` is alive, so nothing dangles.

Errors still need source positions from the table itself. `fail(t, ...)` is used for the missing address, the meter-count limit and the telegram-size check. So `identity` and `check` keep `t` alongside `k`, while `profile` and `drivers` only need `k`. In `check`, `*k.get("events")` is dereferenced only when status events exist, and those come from the events key, so the pointer is non-null just as with `t.get`. Naming forces two renames. The address loop variable `k` in `meter` becomes `i`, and the local `k` for the key node in `identity` becomes `key`.

Other per-meter overhead goes along with this. A `reserve` on `RigReader` sizes the meter vectors up front when reading in pieces. `readRig` reads the file straight into a string sized to the file and passes it to a `parseRigText` that modifies it in place, instead of copying it through an `ostringstream` and again in `parseRig`. `parseRig` keeps its signature and copies once, as before.

A test should pin down that behaviour is unchanged. Every allowed key is still read, including each numeric driver and the derived key. Unknown keys are rejected with the same message. Key together with key_derivation still fails at key_derivation. Header "none" with status events still points at the events node. A meter with a count produces the same addresses. It is also worth parsing a generated rig with many meters through `readRig` to check that the file-read path returns the same rig as `parseRig` on the same text, and that an unreadable path still reports "cannot read".